When a fusefat mount does not name its image as the source, the volume room falls back to a 32 KiB block size even though the real cluster is 4 KiB. It also reports fusefat's free "file" count as free directory entries, and those numbers are really clusters. The room should report the true cluster size and no entry count, so that space estimates for FAT sticks mounted this way are right.

Today RoomOf takes statvfs, fills freeEntries from f_favail whenever f_files is nonzero, and then raises blockSize to facts.cluster. When the boot sector cannot be read because the image is not named as the source, facts.cluster carries the unknown marker. That marker probably has the value 32768, which is where the 32 KiB comes from. fusefat itself reports 1 KiB blocks, but its f_files and f_ffree are cluster counts, so the cluster size can be recovered from them. Total bytes divided by f_files gives a candidate. I accept it only if it is a power of two between 512 and 65536, and only if free bytes divided by it equals f_ffree. That way a driver whose counts mean something else keeps the fallback. I also guard against f_files or f_frsize being zero.

In the same FUSE FAT branch, freeEntries is set to -1, because those counts are not entries. The test then expects 4096 in both cases, with and without the source, and expects freeEntries to be -1. Its name and comments also need updating.